The hostile tests still take their polling helper and scripted peer from the reliability suite's header, in its `mok::reliability` namespace. That ties one suite to another's internals. These tests should draw on shared test fakes instead, so that either suite can change without breaking the other.

This file includes "peer.hpp" and imports `mok::reliability::wait_until`. It uses that helper once, after sending a batch of images, to wait until `snapshots_queued` equals `sent_`. The sibling hostile files depend on the same header in the same way. They use `wait_until`, `Peer`, `wire_packet` and `resident_bytes` from the reliability namespace. The cause is simply that these helpers live with the reliability tests rather than with the shared fakes. I intend to point every hostile file at the shared fakes and not keep a reliability include alongside them. Otherwise the coupling stays.

In this file the work is small. I swap the include for "fakes/eventually.hpp" and "fakes/scripted_peer.hpp", import `mok::test::eventually`, and call it with the same predicate and the default timeout. The semantics should match, returning true once the condition holds. I should still check that the default timeout is at least as long as the old one, or the flood waits could become flaky. The other files need more: `ScriptedPeer` in place of `Peer`, and `encode_wire`, whose argument order differs (payload after the first two values, then two more values; the old sequence number becomes the last). The existing tests themselves pin the behaviour down. They must still pass unchanged.